The test fixtures can only write plain, uncompressed images. That leaves no way to cover tile-compressed input: the new size checks for compressed images, and reading their pixels back. I want a fixture that writes a small lossless tile-compressed image with chosen pixels and extra header cards, for both real and 16-bit integer data. Tests could then confirm that such files open and read back exactly, and that damaged ones are refused.

Next to make_image in this header I want a helper that writes a tile-compressed image into extension 1, taking the same arguments: path, BITPIX, axes, pixel values and extra cards. The compression has to be lossless so tests can compare pixels exactly. For real pixels I use GZIP_1 and set the quantize level to 0 so the floats are not quantized. For 16-bit pixels I use RICE_1. As I understand it, the library compresses integer pixels only when they are given in their own type. So I convert the values to shorts and write them with ffppri, after ffpscl(1, 0) so they go in unscaled. Callers therefore pass stored values, not physical ones. Any BSCALE/BZERO/BLANK cards they add still describe those stored values for whatever reads the file later. Cards go in with ffprec after ffcrimll, then ffrdef, as make_image probably does. Errors accumulate in status and surface as one runtime_error naming the path.

The helper only handles BITPIX −32 and 16 as its comment says. Any other negative BITPIX takes the GZIP branch, and any other positive one would be squeezed into shorts. Tests should pin down three things. A GZIP real image and a RICE short image must open and read back bit for bit. A truncated file must give "Image file too short". A header declaring far more pixels than the tiles can give must give "Compressed image damaged".